The window's event hooks are installed by whatever self-registered at static initialisation, so nobody can tell from the form's constructor which features attach, or in what order. The close query, item-state tracking and file watching should be wired explicitly, in a fixed and visible order.

Today a WindowSetup object pushes its function into a static vector, and runWindowSetups walks that vector at the end of the TAppForm constructor. The order of those calls follows static-initialisation order across translation units, which the language leaves unspecified. Nothing in the constructor says which features exist. A feature can also silently drop out if its object file is not linked. The item-states code is one such registrant, connecting undoAvailable, textChanged and the clipboard's dataChanged to updateItemStates.

I am removing the registry from this file entirely: the setups vector, the WindowSetup constructor and runWindowSetups. Each feature becomes a plain function, such as followItemStates, that the constructor calls by name after applyStoredSettings. The order I want is attachDocumentFlow, then followItemStates, then watchDocumentFile. The header declarations and any other WindowSetup users still need a look so that nothing refers to the removed names. A test should check that a freshly built form has each hook connected.